When an input stream is decoded for one output and also stream-copied into another, the copy output receives no packets. Today only streams that are not decoded at all reach stream-copy outputs. Such mixed setups should work, so every copy output gets the stream's packets, and each packet is copied only once.

Right now the loop that hands a packet to every output with the same SourceIndex and no EncodingNeeded lives only in PassPacketOn. That is the path for streams that are not decoded. It is guarded by PassesStartTime. When DecodePacket sees DecodingNeeded, it decodes and never reaches that loop. So a stream that one output encodes and another copies never feeds the copy output. I will pull the guarded loop out into CopyToStages and call it from both places. On the decode path I call it before decoding, and only when APacket is not null, because the flush call at end of stream passes none. That branch and PassPacketOn are probably separate paths for one packet, which would mean nothing is copied twice, but I still need to check that.

PassesStartTime also needs to reject packets that fall before the input file's SeekTime plus its InputTsOffsets entry. A seek lands on the preceding key frame. The frames between that key frame and the start time must still be decoded, but they must not be copied out. Tests should cover a mixed copy/encode output from one input, checking that the copy stream gets all its packets and no duplicates. They should also check that after a seek, the copied packets start at or after the requested time.